Whitespace is judged three different ways across the image readers. The format sniffer uses std::isspace, which follows the process locale, while the CCD and TOC parsers each keep their own private blank test. A byte such as 0xA0 can therefore count as a blank in one place and not in another. Whitespace should mean the same fixed ASCII set everywhere, whatever the locale.

In the sniffer, skip_blanks and next_word call std::isspace on an unsigned char cast. Under the C locale that accepts exactly space and '\t' through '\r'. That is the set the CCD reader's blank() and the TOC splitter's space() test by hand. Under another locale, though, high bytes may also count as blanks, so sniffing a .toc and then parsing it could split words differently. Rather than copy the hand-written test into a third file, I'll use one shared ASCII predicate, is_space, probably declared next to same_in_any_case in the shared text helpers. I'll delete the local copies and the <cctype> includes. same_in_any_case gets the same treatment: its inline lowering lambda becomes a shared ascii_lower.

Since is_space is a plain function, I can pass it straight to std::find_if instead of wrapping it in a lambda. That only works if it is not overloaded, which still needs a check. I'll also rewrap the long lines I touch to the project's width. A test should confirm that '\v' and '\f' still count as blanks. It should also pin down that a 0xA0 byte next to "TRACK" is not skipped, even after setting a non-C locale.